The sources follow no single layout. Include lists drift out of order, access specifiers are indented in some classes, trailing comments are spaced inconsistently, and line wrapping varies: some statements are split when they would fit on one line, while others run past the width the rest of the code keeps to. Every functional change ends up carrying unrelated whitespace churn, which makes reviews noisy. I want the FMU runtime, its host-side tests and benchmarks, and the FMI 2 type header brought to one consistent style in a single pass, with no change in behaviour.

In the runtime file that drives evaluation and event handling, the layout is a mix of two habits. In the include block, "model/model_data.h" sits between "fmi/fmiResult.h" and "fmi/fmiStateMachine.h", which breaks the alphabetical order of its neighbours. `EvaluatingScope` indents `public:` and `private:` by one space. Trailing comments, such as the one on the namespace closer, the NaN note in `fmiNewDiscreteStates` and the clamp note in `fmiProfilingReport`, use two spaces before `//`. A few statements, like the continuous-time-mode condition and the `fmiSetBoolean` reset call, are wrapped even though they fit within the width the rest of the file uses. Nothing here is wrong at run time. It just drifts, and every hand edit adds to the drift.

The cause is that no one formatter setting is applied across the tree. The benchmark, the unload test, the image-bytes test and the FMI type header show the same mix, the benchmark and the image-bytes test in both directions. Some calls are split early. Others, like the pinned-hash line in the image test and the `allocateMemory` one-liner, overrun the width and need breaking. Enum definitions in the header are spread one value per line even where they fit on one.

I could fix only the worst lines by hand. That leaves the inconsistency to return with the next edit, so I prefer one mechanical pass under a single style over every file at once. The rules I am settling on are sorted includes, access specifiers flush with the class keyword, one space before trailing comments, and lines packed up to the column limit. Doing it in one change also keeps later functional changes clean. Reformatting the FMI type header makes a side-by-side reading against the standard's copy a little harder. I accept that, because only whitespace and line breaks move there: the enumerator order and every typedef signature stay as they are.

Two edge cases need care. Moving the `model_data.h` include is the only edit that could affect compilation. If that header, or one of the headers now ahead of it, relied on the earlier order to pull in a declaration, the build would break. That still needs a look, and the build will show it. The second is the `mallinfo2` unload test and the fixed-run image test. Their logic must stay literally the same, and only wrapping changes, so the pinned hashes 0x7883dcfd132e0017 and 0xdf7c17c8e369b795 remain valid as written.

No new test is needed, because behaviour does not change. The check is that the whole project builds, that the existing unit tests and the benchmark run as before, and in particular that the pinned image hashes still match. Running the formatter in check mode afterwards should report nothing, so the style holds from here on.